The screenshot tool that draws the main window on the demo database into a PNG cannot show the search page with results. It only takes a role, a page button and settings SQL. We want to check the result grid and its legend visually. For that, it should accept an optional search text and run that search before the window is captured.

Today the tool builds the window through the fixture and sizes it to 1280 by 800. It shows the window and clicks an optional page button found by name among the QToolButtons, then grabs the image. The search page starts empty, so a screenshot never shows a populated product grid. The other parts that only make sense with rows are also never visible. Arguments up to argv[4] are already used, so I take the search text from argv[5] as a new optional fifth argument, and I update the usage comment to match.

I drive the page as a user would: put the text into edtHizliArama and click btnBul. This way the page's own checks and messages apply, and I don't have to call a query routine directly. I do this only when argc is greater than 5 and aramaSayfasi() is non-null, because some roles may have no search page. I run the search before the optional button click, so a page switch still wins. I decode the text with fromLocal8Bit so Turkish characters typed in a shell arrive intact.